The source editor's tests only run under Qt's plain default look, so they never catch what goes wrong under a real desktop theme. On a Debian desktop using qt6ct with the "darker" scheme and a user-chosen application font, the editor can draw text in a font other than the one its cells were measured with, and it picks up dark palette colours that the highlighters' colours were not made for. I want tests that reproduce such a theme and pin down that the editor looks right under it.

The test helper file already has ReadFileBytes and TPipeDevice, but nothing that changes the application's appearance. To reproduce the desktop-theme problems I need a scoped object that makes the whole application look themed for as long as it lives, then puts things back. It must restore state, because tests share one QApplication, and a font or palette left behind would leak into every later test. So the constructor saves QApplication::font() and QApplication::palette() into members, and the destructor sets them back. I delete copying so the restore can't run twice.

For the font I want something as unlike the editor's fixed font as I can get: a Serif family at 13 points, bold, stretched to 150 and with 7 units of absolute letter spacing. If the editor ever resolves its font against the application's, the glyph widths will clearly stop matching CharWidth. For the palette I take the colours of qt6ct's "darker" scheme, set role by role from a table of role/QRgb pairs. I start from a fresh QPalette rather than editing the saved one, so the result doesn't depend on whatever default came before. The table is easier to keep correct than a long run of setColor calls. I need QApplication and utility for std::pair, and the header needs QFont and QPalette for the members.

With this in place, the editor tests can build the theme and check two things. First, that each drawn run uses the measured cell width, the configured point size, and only the style's own bold or underline. Second, that the text area and what OnPaint draws keep dark text on white. Other code also has to follow: DefaultEditorFont takes a size and looks harder for a truly fixed-pitch font, and the icon engine reinks icons when the palette changes.